The string interning table has two names for the same hash: `intern_hash` is only a wrapper that returns `pointer_hash`. The fast lookup, the slow insert path and the table growth call it under one name or the other. Collapse this to one hash name so the table's probing is easy to follow and cannot drift apart.

Right now `intern_hash(s)` just returns `pointer_hash(s)`. The wrapper hashes the `const char*` by its address, not by its contents, so it adds nothing. Several places call it to pick a slot: the inline probe loop in `intern`, and, in the other file, `intern_slow` (both before and after a grow) and `intern_grow` when it rehashes entries. All of them must agree on the slot, or a key inserted by one path is missed by another and gets interned twice. So I drop the wrapper and have every site call `pointer_hash` directly. Keeping one name is simpler than keeping an alias that someone could later change in only one spot.

Every reference to `intern_hash` has to go in the same change, because the wrapper is deleted and a leftover caller would fail to build. `pointer_hash` itself stays the same, so slot positions do not change. A test should intern the same literal pointer before and after growth and check it gets the identical object back.